Every process name and argument goes through the full vis encoding. It does this even when the text is plain printable ASCII that comes out unchanged, and most texts are like that. Listing a large process table does needless work per string. The output must stay exactly what strvis produces in every locale.

Today visEncode takes the strlen of the text and always runs strvis. For short texts it uses a stack buffer sized at four bytes per input byte; longer texts presumably go to the heap. Then it copies the encoded result into a std::string. For the common case, a name or argument made only of bytes from space through tilde, this pass returns the input unchanged. That holds because of the flags we use: VIS_NOSLASH leaves the backslash alone, and VIS_NL and VIS_TAB only affect characters below space. I add a byte scan for that range right after strlen, and if it passes I return the text directly. A locale-based check like isprint would be the wrong tool here, since its answer varies with the ctype locale. A fixed byte range does not.

The empty string passes the scan, and it needs to give an empty result. A single byte outside the range, including a high byte under C.UTF-8, has to fall through to strvis. A test should compare visEncode against strvis with the same flags under C and C.UTF-8. It should cover edge texts such as an empty string, a lone backslash and a tilde, plus pseudo-random printable strings, some with one arbitrary byte spliced in.